Meshes drawn with a positive depth bias, such as shadows and smoke puffs, come out differently depending on how many depth bands the renderer happens to use. When such a face comes nearer the camera than its own bias, its depth goes below zero. With one band of the whole range that counts as far, but with smaller bands it is clamped to the band's deepest depth, so the face sorts wrongly and `depthAt` reports it as drawn. Fog is placed through the band as well. Every band layout should give the same pictures and depths as plain single-band depths.

Today a depth, camera z less the mesh bias, is taken as unsigned and stored as base plus min(d, limit). The limit is fifteen sixteenths of the band, with the top sixteenth kept free "for rounding". When the whole range is one band, base is 0 and the limit is UINT32_MAX. A depth below zero then wraps to a huge value and behaves as far. In a smaller band the same wrapped value is clamped to the limit, so it lands at the band's deepest depth. It takes part in ordering at the wrong place, and `depthAt` counts it as something this frame drew. The source-scene copy in `startDepth` uses the same subtract-and-compare test, so it loses these depths too.

The trouble only shows for a positive bias large enough to pass the near plane, since otherwise a face that is drawn cannot be nearer than its bias. I want below-zero depths to keep "farther than anything drawn" semantics in every band, and in their own order among themselves. I will put the band's base, limit and a spare room in one `DepthBand` value, shared by the rasterizer and the renderer. The free sixteenth above the limit becomes that room. A depth below zero goes there in order. One further below zero than the room can hold takes the room's bottom, and a genuinely deep positive depth is still held at the limit. `depthOf` maps a stored value back to a signed depth, or reports that this frame did not store it. `depthAt` and the source copy both use it, so the copy writes a below-zero depth back as its wrapped value, far as in one band. The simpler fix of always using one band would clear the buffer every frame, which is the cost the bands exist to avoid.

The room has a limit of its own. It preserves order only for depths stored pixel by pixel. Where a face's depth varies across it, the row correction interpolates stored values between row ends. A below-zero end parked above the limit would then drag the interior depths wrongly. So in `gather`, when a mesh's bias exceeds the near plane, I estimate how far the mesh extends in camera depth from its actual size. For that I use a new `boxDepthExtent` on the mesh view's z row, not radius times spread, because a flat shadow or puff is much thinner than the cube around its largest side. If that thickness is positive and the centre less it comes nearer than the bias, I set the reach to INT64_MAX, which forces one band for the frame. A puff exactly facing the screen has zero thickness and keeps its banded frame, its single depth sitting in the room.

Fog was compared against depths offset by the band base in `beginFrame`. That gets awkward once stored values are no longer a plain shift. Instead a fogged scene always gets one band, with `needed = 32` in `startDepth`. The span code then reads whole units as a signed shift, so a depth below zero means no fog, and front and back are taken as they are.

The rasterizer's `setDepthBand` now takes the struct, and `stored` calls `store`. Only the rare path past the limit goes out of line in `storePast`, to keep the inlined row correction small. I also force-inline the row correction except on ARM. The header comment on the bands should mention both new single-band cases.

Tests should compare each case against a far plane of 20,000 units, which yields one band every frame. They should cover slanted quads crossing the far plane, also with a negative bias and a scaled placement. They should cover a biased puff close to the camera, both facing the screen and tilted, and a fogged scene. In each case the pictures and `depthAt` should match the one-band result.